The invoice window's currency list only ever offers the national currency (M.N., 1.00, pesos), even when the company has a currency file naming dollars and others. Invoices in those currencies can't be chosen. The list should come from the company's currency file and fall back to pesos when there is none.

Today TFormaFactura::currencies defaults to a lambda that returns nationalCurrency(), and a comment says the currency file's reader plugs in there later. That reader now exists, so the default should read the company's file. I'll declare a free function next to nationalCurrency() and make it the default for the member. The std::function stays so tests can still put a fixed list in it. The function reads the file in record order and skips records with an empty name. Entry indexes then track the non-blank records, which the header comment should describe accurately. It falls back to the national currency when the list comes out empty.

There are edge cases. With no file, or a file with only blank names, the list is pesos alone. An unreadable file should show a message and still allow a sale in pesos. I'm not letting it throw. A test should check the pesos-only list with no file. It should also check a file holding pesos, a blank row and a dollar, where the list is two entries with their value and words. Choosing entry 1 should then put the dollar's name and value into the header.